The rock-socketed pile calculation sheets for JGJ 94-2008 repeat the same "3. code and formulas" block in more than one form. That block lists the code reference, the formula lines Ra=Quk/K through N≤ψc.fc.Aps, and the "4. capacity calculation" heading. Each form carries its own literal copy, so a wording fix in one sheet can leave the others out of step. The sheets should print this section from one shared definition, and their output should stay the same as today. There is also a leftover `usedRatio` assignment in the compute handlers that should be cleared up.

Right now `TZKW_FRM_GBZJ2::sheetLines` builds the sheet in steps. It writes the title, then inserts `inputSheetLines(...)`, then inserts one literal list. That list starts with "3.采用规范及公式", runs through the standard and formula lines to "4.承载力计算", and goes on straight into the 4.1 diameter, area and perimeter rows. GBZJ3 carries a matching eleven-line literal block. Keeping the same text in two places is the problem, because any change has to be made twice.

I'll move the eleven lines into a shared helper in `calc/jgj94/split_sheet_lines.h`, which both forms include. Each `sheetLines` then inserts that range where the literal used to sit. In GBZJ2 the 4.1 rows stay in the remaining literal, since they depend on the form's values (`cbe_dd`, `v.ap`, `v.perimeter`). I keep the exact column spacing of the formula lines, because the sheet is fixed-width text. I'm not building the block inside each form. Keeping it in one place under the JGJ 94 calc code keeps it next to `gbzj3.h`, and returning a const reference avoids rebuilding the vector on every sheet.

Separately, both GBZJ1 and GBZJ2 set `v.usedRatio = v.typedRatio` straight after `readSocketInputs()`. I'm dropping that assignment in both. I still need to check that every later reader of `usedRatio` gets a correct value some other way, perhaps from `readSocketInputs` or where the split coefficients are computed, so nothing reads a stale or default value. A test should check that each form's full sheet output is unchanged byte for byte, including the formula block's position between the input lines and 4.1. It should also pin the `usedRatio` value the sheets see.